Parsing and writing back an unchanged INI-style file does not always give the same text. Files with mixed line endings get them normalised to one style, which produces needless diffs. Parse followed by ToString should return the original text byte for byte until a value is set.

Today the class keeps a single `eol_` for the whole content, plus a `finalEol_` flag. Every line is written back with that one ending, so a file mixing CR LF, LF and lone CR comes out normalised, even though Parse accepts all three. I want each `Line` to carry its own line end as it was read, and an empty one for a last line with no terminator. That makes `finalEol_` redundant, because the last line's empty `eol` already says there was no final newline. I keep `eol_` only as the ending for newly inserted lines, taken from the file's first line end, defaulting to "\n".

ParseLine, Parse and ToString still need a look. Parse has to record the ending it split on, and ToString has to emit `text + eol` per line. Code that appends lines, such as new keys or sections, has to set `eol = eol_`. Appending after a last line that has no end is a case to handle: that line probably needs `eol_` first. The BOM flag stays as is. Tests should round-trip mixed endings, a lone CR, a missing final newline, empty text, and a BOM, then check the line ending used for an inserted key.